Tests that use SOCKS port 10807 take a port lock so they never run at the same time, and Linux and Windows-under-Wine tests are supposed to exclude each other through that lock too. Under Wine 8 this does not hold. A Wine test's file lock does not see a lock that a Linux test holds, and a Wine socket can even bind the port while a Linux socket has it. Both suites can then use the port together and fail at random. The lock must exclude across Linux and Wine. A lock left behind by a killed test must not block later runs forever.

On Windows the lock file is `halvern-port-10807.lock`. Under Wine it sits in `Z:\tmp`, otherwise in the temporary directory. It is opened shared, and `SocksPortLock` then polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every 50 ms. The old comment assumed that Wine reports a Linux-held lock as a conflict. Measured under Wine 8, it does not: `LockFileEx` does not notice the Linux process's lock at all. So the poll succeeds at once and the two sides overlap. Using the port itself as the arbiter fails too, because a Wine socket can bind a port that a Linux socket holds. The one primitive that is atomic for both is an exclusive create of a file.

So the lock gains a second part, taken after the existing file lock and released before it. That part is the exclusive creation of an owner file next to the lock file in `/tmp`, removed again on release. I keep the per-platform pieces small. `lockDirectory()` gives `/tmp` on Linux, `Z:\tmp` under Wine, and the temporary directory on real Windows. `createExclusively()` maps to `O_CREAT | O_EXCL | O_NOFOLLOW` on Linux and to `CreateFileW` with `CREATE_NEW` on Windows, returning only whether it won. That lets `acquireOwnerFile()` and `releaseOwnerFile()` be written once in shared code, which still needs writing. So `lockDirectory` moves out of the anonymous namespace, and the lock-file path is built from it on both platforms. Since the owner file now carries cross-OS exclusion, `LockFileEx` can go back to a plain blocking exclusive lock. It then only orders processes on the same side, and the polling loop and its comment go away.

The hard edge case is a test killed while it holds the lock, which leaves the owner file behind. No test holds the lock for a minute, so an owner file older than a minute is treated as a leftover and removed. The acquire loop has to retry the create after that removal rather than assume it will win. The destructors release the owner file first. On Windows the file lock is then unlocked and the handle closed. On Linux, closing the fd drops the flock and fcntl locks. The header comment has to describe both parts and the Wine 8 findings. Separately, `<winsock2.h>` must come before `<windows.h>` here, and the `tlhelp32` include gets a plain ordering note instead of clang-format guards.

A test should show that a Linux holder and a Wine holder really exclude each other. It should also show that the owner file is gone after the lock is released, and that a stale owner file older than a minute does not block acquisition.